Asking for a participle that suits a category, optionally a "natural" one, from a data file that has no adjectival participles at all takes a detour today. It first goes through the general participle loader, which either throws or loads a plain participle that the fitting lookup then overwrites. When a file lacks adjectival participles, the "no adjectival participle" error naming that file's path should come straight from the fitting lookup. When participles exist but none fit, the lookup should just report failure so the caller can fall back. A lookup that succeeds should not pay for the extra check.

Right now `Carica_Participio_Adatto` starts by filtering the whole file with `Participio_Aggettivo` under the key "participio aggettivo". If that comes back empty, it calls `Carica_Participio` with only the context and position. That call probably runs with default category and naturalness, and `Carica_Participio` may call back into `Carica_Participio_Adatto` before falling to its own `Carica_Filtrata`, and it throws `Nessun_Participio_Aggettivo` with the file's path when that fails. So an "empty file" case loops through the two functions before it reaches the error, and the general filter runs on every call, even when a fitting participle is there.

I want to reverse the order. First I try the fitting `Carica_Filtrata` with the category/naturalness key and return true if it loads. Only on failure do I look at whether the file has any adjectival participle at all. If none, I throw right there. Otherwise I return false and `Carica_Participio` falls back to a plain adjectival participle as before. Both the throw here and the one at the end of `Carica_Participio` build the same message from `contesto.archivio.Percorso(nome)`, so I pull that into a small `[[noreturn]]` helper in an anonymous namespace. The repeated "participio aggettivo" string becomes one constant, from which the composite key is built. The key text comes out identical to before: base, space, category number, optional " naturale".

There is one behavioural edge to check. `adatto` tests `Participio_Adatto` and the built marker, not `Participio_Aggettivo` itself. If some verb could pass `adatto` without being an adjectival participle, the new order would load it where the old one threw. I need to confirm that `Participio_Adatto` entries are a subset before relying on this. Callers of `Carica_Participio_Adatto` that expect the side effect of a plain participle being loaded on an empty file also need a look, though that load was overwritten anyway.

Tests should cover three cases. A file with no adjectival participles should make `Carica_Participio_Adatto` throw the error with the file's path. A file with participles but none of the category should return false without throwing, and `Carica_Participio` should then load a plain one. A fitting participle should load and return true.